The hint engine for typed answers keeps everything in one file: the token rules, the rules that read Russian words and the task's picture, the unbracketed-function rules, the shared helpers and the loop that collects hints. It has grown hard to read, and the context-reading finders cannot be tested on their own. Those finders should live in their own unit and be callable from tests, with the helpers they share reachable from both places. Every hint a pupil sees today, its order, position and text, and which hints a whole Russian word suppresses, must stay exactly as it is.

Today the file defines `TMatch`, `TContext`, `TFinder` and `kShownPiece` inside an anonymous namespace, next to every finder. The token finders (lone e, function powers, missing times and so on) reach the table through `OnTokens<...>`. The context finders take a `TContext` directly: `FindRussianNames`, `FindLayoutWords`, the `FindNames` family for arctan, arcsin, arccos, ctg and the two lg cases, and `FindUnbracketed<TUnbracketed::...>`. They lean on the private helpers `TokenAt`, `Operand`, `Spelled`, `GroupEnd` and `Under`. Because all of this is file-local, no test can call `FindLg` or the unbracketed finder with a prepared context. The only way to exercise them is through `FindHints` and a full typed string.

I am moving the context finders and their private helpers into a new unit behind "quiz/core/HintFinders.h". That header has to carry the types they need: `TMatch`, `TContext`, `TFinder` and `kShownPiece`. The helpers both sides use (`Shown`, `IsOperand`, `IsFunction`, `Argument`) go into a named namespace `hints` here so the new source can link against them. This file then brings them in with a using-directive and reopens an anonymous namespace for what stays private, like `Base`. `IsFunction` has to move up above `Argument`'s closing brace so it sits in `hints` too. The include of RussianWords.h gets replaced by the new header. I still need to check that the header pulls in whatever `TContext` needs, since `RussianWords(typed)` is called here.

The unbracketed rule is a template on the `TUnbracketed` enum. I could export the template and the enum, but then the header exposes a detail the table does not care about. Three plain functions, `FindUnbracketedAlone`, `FindUnbracketedVariable` and `FindUnbracketedOther`, fit `TFinder` as ordinary pointers and keep the enum inside the new source. The table rows just name them. The rows' texts and their order stay as they are.

In `FindHints` I am also replacing the claimed list. Right now it is a vector of `[At, Claims)` pairs, and every later match without a claim of its own scans all of them with `std::any_of`. A per-character flag vector sized `typed.size() + 1` answers the lookup directly. Marking it with a loop from `match.At` to `match.Claims` does nothing when `Claims` is -1, which matches the old `Claims >= 0` guard. The skip condition stays the same, so a word match is never itself suppressed. The behaviour depends on rule order just as before, since claims only affect rows after the one that made them. I'm noting that in a comment. The lookup rejects negative positions and anything past the end. The marking loop trusts that `word.End` never exceeds `typed.size()`, and I want to confirm that in the Russian-word scanner before relying on it.

Nothing else in the table or in `Filled` changes. Any other file that used these names would now see them through the header. The new source needs `Utf8ToCp1251` for the "under" phrase and `IsFunction` from `hints`, so its includes need a look.

Tests should pin down that `FindHints` gives identical hints on a set of answers. That set should cover "sin x", "sin y-z", "cos 3*y", "arctan y", "ctg x", and "lg x" both with and without "\ln" in the picture. It should also cover a Russian function name followed by an argument, and a layout word. Claiming needs its own case: a Russian word that would otherwise also trigger a token rule inside it must yield only the word's hint. A hint just past the word's end must still appear. Separate tests can call each finder on a hand-built `TContext`.